Protocol command codes, field IDs and result codes for SSH key requests are hard-coded in several places: the key header, the NETCONF key fetcher, the fake server in tests, and the NETCONF request executor. The copies already drift: the same 928 code is named differently. All of these should take the values from one shared protocol definition, so that client, server logic and tests cannot silently disagree.

Today the SSH key header declares its own constexprs: CMD_GET_SSH_KEY 427, CMD_REQUEST_COMPLETED 29, VID_RCC 28, VID_SSH_KEY_ID 747, VID_PRIVATE_KEY 744, VID_PUBLIC_KEY 154, RCC_SUCCESS 0, RCC_INVALID_SSH_KEY_ID 928. The NETCONF key fetcher repeats some of these in an anonymous namespace and calls 928 RCC_NO_SUCH_KEY. The test fake server uses bare numbers. I want one protocol header, kv_protocol.h, that owns these values. The header and the fake server include it. The duplicates go away, and the fetcher checks RCC_INVALID_SSH_KEY_ID. I could have kept local copies and only fixed the name. That would keep the drift risk, so I am not doing it.

Removing the local definitions means every user now depends on the shared header. I still need to check that its names and values match exactly, including VID_NUM_ELEMENTS and the RCC_NETCONF_* codes that the executor switches to. Tests should pin the behaviour that exists now. An unknown key id yields 928. A known key returns both key fields under the same IDs, so the renaming changes no values on the wire.